The typewriter animation re-shapes and redraws the whole answer on every frame, even though most lines are already fully shown and never move. Each frame should lay out and paint only the lines that are still changing, and the pixels on screen must stay identical to drawing the whole frame at once.

Right now TextBlock::draw hands the whole QTextLayout to the painter with only a top-left point and a colour, so every line gets painted whether or not it reaches the area being updated. It also only reports a line's top through lineTopAt. To split a frame into a settled block and an active block, the new typewriter layout needs two more answers from a block. It needs the text index where the line holding a position starts, so it knows where to cut. It needs that line's bottom, so a settled block ending in a line break can drop the empty line after it. I am adding lineStartAt and lineBottomAt beside lineTopAt. Like lineTopAt, they return 0 when no line holds the position.

For painting, I pass a clip rect through to QTextLayout::draw, whose clip argument already skips lines that fall outside it. I give it a default-constructed QRectF so existing callers keep drawing everything. A test should draw frame after frame through the split layout and compare the image pixel for pixel with one whole-text TextBlock drawn at once.